The main window's controls show their English text even when the user has picked another language, or when the desktop runs in one. This covers the row buttons (New, Del, View) and their tooltips, the Capture Format and Image Info frames, the format radio tooltips, the pause-capturing checkbox, and the command buttons with their tooltips. Translators have no way to reach these strings today. Every visible word on the main window should go through the translation system so that a translated build shows a fully translated main window rather than a mix of languages.

The constructor of MainWindowControls builds every widget by hand. Some strings, such as the row buttons' accessible names ("New Category", "View Image Set") and the labels ("&Category", "Image &Set", "Image &Files"), already go through tr(). Most of the visible text does not. The button captions "New", "Del" and "View" and their tooltips are QStringLiteral. So are the group box titles "Capture Format" and "Image Info", the checkbox "P&ause capturing" and its tooltip, the command buttons from "&Explore" to "&Minimize" with their tooltips, and the lblImageInfo tooltip. The format radio tooltips sit in a local table of const char* pairs and reach the widget through QLatin1String. lupdate never sees any of these, and they are never looked up at run time.

The fix for the plain cases is to replace QStringLiteral with tr() in place. This class already uses tr(), so it probably has a translation context that the existing strings share. Putting the new strings in that same context keeps the translation files consistent. Wrapping with QCoreApplication::translate under some other context would split the main window's strings across two contexts for no reason.

The formatOptions table needs more care. Its strings are const char* so the table can be static. Calling tr() inside the initializer would work, but it would force QString construction into the table. QT_TR_NOOP is the better fit: it marks the literals for lupdate and leaves them as plain char pointers, and tr(formatOptions[index].second) then translates them where the tooltip is set. I leave the radio captions "&JPG", "&BMP" and "&PNG" as QLatin1String. They are format names rather than words, and translating them would only invite accidental changes to the mnemonics. cmdHelp keeps an empty QString tooltip, which has nothing to translate.

There are edge cases. Mnemonic ampersands stay inside the source strings, so translators see them and can move them. The lblImageInfo tooltip contains a literal "&", but a tooltip does not treat it as a mnemonic, so nothing changes there. Object names passed to named() and rowButton() must stay untranslated, because code elsewhere probably finds widgets by these names. I only touch display text. Reformatting the calls is incidental, since the shorter tr() forms fit the line width differently.

Other forms have the same gap, and they should be fixed together so that a translated build is consistent. The options dialog needs its window title, frame titles, modifier checkboxes and the "None" hotkey entry translated, and its key captions should come out in the desktop's language. The low-resource window needs its labels, the Restore button and the tray menu translated. The main form needs its message boxes translated. The .ts files then have to be regenerated so the new source strings appear for translators.

A test should load a translator with known entries for this context, build MainWindowControls, and check that cmdNewCategory's text and tooltip, Frame1's title and an optFormat tooltip come back translated. Without a translator, the English text should be exactly what it is now. That confirms the source strings did not change and existing translations for the untouched labels still match.